The end-to-end handler tests can only describe registry state with hand-typed text. We want them to load real registry exports kept under tests/e2e/data, saved exactly as reg.exe writes them: UTF-16LE with a byte-order mark and CRLF line ends. Those keys should combine with other keys for HandlerScene::SetRegistry. Tests also need a reliable way to write .reg string values that hold backslashes or quotes, such as paths and uninstall commands. This lets the rewritten registry-reading code be checked against data from real machines.

This test helper file has CurrentUptimeSeconds and a RegText class that reads back the registry file the handler leaves behind. Nothing in it turns an on-disk export into the text HandlerScene::SetRegistry takes. The registry reads in the handler now fill a std::optional<std::string> or a uint32_t by reference instead of allocating a char buffer. I want that covered with real uninstall keys, not retyped ones.

I'll add a helper that reads the fixture with ReadFile under OVR_TEST_SOURCE_DIR and turns UTF-16LE into UTF-8 by hand. A small loop keeps the helper free of platform conversion APIs and of std::codecvt. The loop starts at byte 2, so it assumes the fixture has a BOM. It joins a high surrogate with the next unit when enough bytes remain, but it doesn't check that the next unit really is a low surrogate. It drops every carriage return and ignores a trailing odd byte. Then it strips everything up to the first newline, which is the "Windows Registry Editor" header. If there is no newline at all, find returns npos, npos + 1 wraps to 0, and the whole text is kept. A newline goes on the end so that joined fixtures don't run into each other. A second helper quotes a string and escapes backslashes and quotes, so tests can build value lines like QuietUninstallString without mistakes.

Tests should pin down a few things:
- a fixture with non-ASCII names, including a character outside the BMP, comes through as correct UTF-8;
- the header line is gone and no carriage returns remain;
- two fixtures joined together still parse as separate keys;
- a quoted Windows path round-trips through the handler's reads.